The proxy always listens on every IPv4 interface, and there is no way to limit it to one local address or to accept IPv6 clients. The destination option also cannot take an IPv6 literal: "--destination=::1" is cut at its first colon, which leaves an empty host and port 0. Users need a "--bind=address" option, with "::" covering IPv6 and a bare "--bind" returning to the default. They also need the usual "[host]:port" form for destinations. Existing destination values must parse exactly as they do today, and the help text should describe the new option.

Today SetDestination finds the first ':' in the value. With no colon the whole value is the port. Otherwise the text before the colon is the host and the text after it is the port, so any IPv6 literal gets broken apart. The options table has no entry for a listen address, and ProxySettings has nowhere to keep one. I'll add a kBind entry to the OptionName enum and to kOptions, which grows to 10 entries. Matching takes the first name that the option text begins with, so I need to check that "bind" does not overlap another name. A bare "--bind" stores an empty string, which means every IPv4 interface. I will not check the address while parsing. The console and GUI callers check it with ParseBindAddress and report a usage error there, so the parser stays purely textual.

For destinations I'll take the bracket path only when the value begins with '[' and the part after the last ']' is either empty or starts with ':'. Anything else uses the old first-colon rule, so old inputs keep their meaning. Using the last ']' means any text can be given as the host, such as "[a]:5]:6", which gives host "a]:5" and port 6. "[::1]" with nothing after the bracket sets only the host, the same way a bare number sets only the port. Calling value.front() is fine only because ParseOption calls SetDestination only when the value is not empty.

Tests should pin down several cases. Bracketed literals with zone ids and mapped IPv4 should parse, and so should "[]:9" giving an empty host. "[::1]:" and "[::1]:abc" should give port 0. Malformed forms such as "[::1]x:2", "[::1" and "a[b]:1" should still follow the old rule, and an unbracketed "::1" should still be cut. For bind, tests should cover the plain value, and a later empty "--bind" resetting it. The test Edit type needs to become std::function, because capturing lambdas build these cases.